In a symbolic TrueType font, a glyph name like "CID:321" resolves as if the code were 65. Today the number is masked to its low byte before it is compared with the low bytes of cmap codes. Such names should match only when the number itself is 0 to 255, and otherwise find no glyph. A negative number should find nothing as well.

In GlyphIndexOfName, when no glyph is found yet and the font is symbolic, the code reads the digits after the four-character prefix. It then takes uint32_t(*N) & 0xFF and looks for the last entry whose code has that low byte. It tries the (3,0) cmap first, then (1,0), then Unicode31. The mask is the cause of the bug. A value of 321 (0x141) becomes 0x41, and a negative value casts to some unrelated byte. No cmap code's low byte can ever equal anything outside 0..255, so an out-of-range number should fail cleanly instead of wrapping around.

I am restricting the accepted range rather than keeping the mask. The mask only invents matches. I also want a comment explaining why only 0..255 can match. Tests should check that "CID:321" and "CID:-191" give glyph 0, and that the lookup order is (3,0), then (1,0), then (3,1). A glyph 0 in (1,0) should not stop the search. "CID:x" should still give 0.